The alert-tone settings code spreads each stored-value mapping across separate helper functions and inline arithmetic. Tone slots use one pair of helpers, announce language another, fixed volumes a hand-written "minus one / clamp plus one" rule, and the defaults are bare numbers (2, 4, 1, 0, 0xFF) plus a hard-coded "RM350" model check. Other sections describe each field's mapping and default in one place. Alert tones should do the same, so values, positions and defaults cannot drift apart. Behaviour must not change: the same bytes are read and written, and new documents get the same defaults.

Today `AlertTones` turns stored values into list positions through a mix of helpers. Tone slots are 2-bit fields packed four to a byte. Their value goes through `ToneSlotPosition` and `ToneSlotValue`. The announce language goes through `vorn::AnnounceLanguagePosition` and `AnnounceLanguageValue`. Fixed volumes skip helpers entirely. A read returns `*byte - 1`, or -1 when `FixedVolumeByte` gives no byte. A write clamps to `0..kLevels-1` and adds one. `WriteDefaults` then repeats all of this as literals: slot position 2, alert-tone enable 1, voice-volume-fixed 0, fixed-volume position 4, and an announce byte of 0xFF for "RM350" or 0x00/0x01 by configured language.

The channel, scan-list and programmable-key code is moving to `Choice` objects. Each one has `PositionOf`, `StoredAt`, `DefaultPosition` and `DefaultStored`. Alert tones should follow the same pattern. Each field gets one object that owns both directions of the mapping and its default: `kToneSlot`, `kFixedVolume`, `kAnnounceLanguage`, `kAlertToneEnable` and `kVoiceVolumeFixed`. The accessors become one-liners, and `WriteDefaults` asks the objects for defaults instead of repeating numbers. I could keep the free functions and just add named default constants. That would still leave the fixed-volume arithmetic inline and keep two styles alive, so I'm not doing it.

Behaviour has to stay byte-identical, and that is where the edge cases live. `kToneSlot` must keep the odd table. Stored 1 and 3 both read as position 2, stored 2 reads as 1, and positions past the end clamp to stored 3. `kFixedVolume.StoredAt` must reproduce the old clamp-then-plus-one. I still need to check that its range matches `kLevels`, and what it returns for stored 0. The missing-byte case now returns `Choice::kNoPosition`. The channel tests treat -1 as "no position", but I need to confirm that constant really is -1, because callers may compare against it. In the slot setter, `StoredAt` replaces a helper that returned an unsigned value. `<<` still binds tighter than `|`, so only the operand type changes. Masking `0x3u << shift` stays the same.

The defaults must come out unchanged. `kToneSlot.DefaultPosition()` has to be 2 and `kFixedVolume.DefaultPosition()` has to be 4. `kAlertToneEnable.DefaultStored()` must give 1 and `kVoiceVolumeFixed.DefaultStored()` must give 0. `kAnnounceLanguage.DefaultStored()` must be 0xFF, which the mapping treats as position 0. The "RM350" string test becomes a `HasAnnounceLanguage(model)` predicate. That puts the model knowledge in one place, but it must return false for RM350 and true for every model that previously got a language byte. I'll check whether any other model should be excluded rather than quietly widening the list. The Chinese/English codes get names, `kAnnounceChinese` and `kAnnounceEnglish`, instead of 0x00 and 0x01.

Beyond this file, the header needs the new objects declared, and any remaining callers of the old free functions need updating or a look. The existing test already switches to `kToneSlot.PositionOf`/`StoredAt` and `kAnnounceLanguage.PositionOf`/`StoredAt` with the old expected values. That includes the fallbacks: stored 0x05 reads as 0, and position 7 stores as 3.

Tests should pin those mappings and also the defaults. A defaults check writes a fresh document for RM350 and for another model under each language. It then compares every slot byte, both flags, every fixed-volume byte and the announce byte with what the literals used to produce. I'd also cover a fixed-volume round trip at both clamp edges, and the missing-byte read returning the no-position value.